When I type some text and then use Edit > Paste, choosing Edit > Undo removes both the paste and what I typed just before it. The paste should be its own Undo step, the same as the keyboard shortcut, so Undo takes back only the paste and keeps my typing.

Right now mnuModificaIncolla_Click takes the cursor of the focused QTextEdit (from testoConFuoco) and calls insertText with the clipboard text. That insertion is not marked as a separate undo command. QTextDocument merges it into the previous one, the run of typed characters, so one Undo removes both. The fix is to wrap the insert in beginEditBlock and endEditBlock on the same cursor. That makes the paste one undo step and leaves the plain-text behaviour unchanged, which is still wanted. I am not going to call QTextEdit::paste(), because it could bring in rich content, while this handler pastes plain text on purpose. Replacing a selection still happens inside the same block.

The test needs to type two lines, copy "second", paste it at the end, and check that Undo gives back "first line\nsecond". Cut and Delete after typing should also undo only their own removal. Those handlers probably need the same treatment, and I still need to look at them.